Building the full-text index is done incrementally in steps, one workbook at a time. Once the last workbook is fed in, the build reports itself finished. The FTS index is still left with a backlog of segments that have not been merged. The first ordinary writes after the build then pay for those merges and can stall noticeably. The build should not count as finished until that backlog is worked off. The merging should run in the same bounded, resumable steps as the rest of the build, so that no single step blocks for long.

Today createFullTextIndex adds one row per workbook to the build table (book, done, finished). buildFullTextStep walks the open rows, feeding up to the article budget from each workbook table and updating done and finished. fullTextProgress sets finished from whether the index exists and then looks at each workbook table. Nothing ever asks FTS to merge, so segments pile up during the bulk insert and later writes pay the automerge cost. That cost is what I want to move into the build.

My plan is to add the merge as one more phase in the same build table: an extra row with a sentinel book number that cannot clash with a real workbook (kMergePhase, beyond kWorkbooks). This keeps resumability for free. No new table is needed, and the existing loop over open rows picks the phase up. The phase must not start while any workbook still has work to do. So in the loop I track whether a workbook row came back unfinished in this step, and I break before merging if so. This probably also relies on the open query ordering rows by book, so that the sentinel comes last. I need to check that. Each merge step issues FTS's 'merge=N,8' command with a fixed page budget. Because sqlite3_total_changes moves by fewer than two when there was nothing to merge, I can use that difference to mark the phase finished. That avoids parsing FTS internals. After a merge step I break, since the article budget doesn't measure merge work.

fullTextProgress needs to report not finished while the index exists but the merge row is still open. Otherwise callers stop stepping too early. Edge cases: a build table without the sentinel row, for example one made before this change, simply has no merge phase. The count check returns zero, so progress still reads as finished. An empty index should finish after the first merge step.

A test should check several things. Progress stays unfinished after all workbooks are done but before the merge completes. Repeated steps eventually flip finished. No merge happens while a workbook is still open. Interrupting and resuming across steps still completes.